When the table command writes the summary report and converts it to a Word-family or PDF format through LibreOffice Writer, the terminal shows nothing while the conversion runs. That can take several seconds, and it looks as if the tool has hung. While this conversion runs, the user should see a live count of the seconds it is taking, labelled so it is clear what is happening. For example: "Zbirni izvještaj: pretvaranje u PDF (LibreOffice Writer)". Other documents, and runs that are not on a terminal, should behave as they do today.

Today `WriteDocument` in the cli namespace plans the export with `conversion::PlanExport(name, 1)` and passes it to `conversion::WriteDocument` along with the RTF writer. After that, the only terminal output is a fallback line on stderr when conversion fails. The progress bar steps after each document, so during the slow external conversion of the summary the screen sits frozen on the last bar state. The summary is probably the slowest document, because LibreOffice has to start up for it.

The tool already has a `StepClock` that shows elapsed seconds under a label. I want it to run only for the conversion phase, not for writing the RTF. I could start the clock around the whole `conversion::WriteDocument` call, but then it would also time RTF generation, and it would start even for plain RTF output where nothing is converted. So I pass a callback to `conversion::WriteDocument` that fires when conversion begins. That callback interrupts the progress bar, so the two don't overwrite each other's line, and then emplaces the clock. This means `conversion::WriteDocument` has to accept and call a third argument just before it launches Writer. That part lives in the conversion module and still needs doing and checking there. The clock sits in a `std::optional` and I reset it right after the call returns, so it stops before any fallback message goes to stderr. Whether `StepClock` itself stays quiet when output is not a terminal is something I should confirm in its implementation.

The clock label is an optional trailing parameter that defaults to empty, and an empty label means no clock. The results file and the other documents go through the same `write` lambda and `WriteDocument` unchanged, so they keep their current behaviour. Only the summary call passes a label.

The label names the target type. `SummaryClockLabel` takes the planned report file's extension, drops the leading dot with `substr(1)` and upper-cases it with `text::UpperAscii`. That makes ".pdf" read "PDF" and ".docx" read "DOCX". It relies on the planned file always having an extension. That holds whenever conversion actually happens, but if the summary target is plain RTF the extension is still non-empty, so `substr(1)` does not throw. The label is only built, never shown, unless the callback fires. I need the `<optional>` and `<string>` includes and `text/trim.h` for `UpperAscii`.

Tests should check three things. The callback must fire once, only when an external conversion starts, and not for RTF output. When conversion fails, the fallback line must still be printed after the clock has stopped. The label function should produce the exact expected text for .pdf and .docx summary names.